Decode now works out the keying it looks for through a new shared path, and `decoderSettings` takes tones instead of box texts and invert. Grab's settings still call it the old way, so grab no longer builds. Grab should get its tones the same way decode does, refused and planned alike, so the two commands cannot drift apart.

Right now grab's `settingsFor` passes `options.boxTexts`, `options.invert` and the search text into `decoderSettings`. That signature is gone. It now takes a `ToneInputs`, the search text and the rate. Decode gets its tones from `soughtTones`, and grab has to do the same. Grab has no recording to follow, so I pass an empty `RecordedKeying` ({}) and a throwaway `taken` vector, which will stay empty. I build a `SoughtOptions` from grab's box texts and invert. I don't fill in mode, freq or shift from grab's options here, so those fields keep their defaults. Whether grab should carry those options at all still needs a look.

The `--freq` override further down still applies after the keying is worked out and still uses `options.invert` for its sign, so that behaviour should stay as it is. `soughtTones` throws Refusal for options the mode does not use, as render would, so grab may now refuse inputs it used to accept. A test should check that grab's tone list matches decode's for the same box texts and invert, with and without `--freq`.